The plot ignores the mouse. Presses, drags, releases, wheel and key input on an axis do nothing to the other axes, and objects never show hover hints. The plot needs its mouse, key and hint handling so users can interact with it. That handling must not fail when objects are removed or when the plot is destroyed.

Today the MasterUIInput callbacks are empty stubs, and nothing tracks which object the mouse pressed, is over, or last clicked. I am bringing in that handling. The plot will keep targets for the mouse-down object, the last mouse-over object and the last click, and it will draw a hint on a delay. In the constructor I hook OnInternalTimer to a lambda that calls HintTimerTick, so the timer itself drives the hint delay. That avoids a separate timer object. Paint resets hintShowing_ and then draws the hint after the other objects.

The danger is dangling pointers. When the master removes an object, MasterObjectRemove must first call ForgetMouseObject so that no stored target still points at it. In the destructor I clear OnInternalTimer, stop the timer and reset mouseDownTarget_. I do this before the master tears the objects down, so a late tick or press cannot reach a half-destroyed plot. Tests should remove the object under the mouse and check that MouseDownObject, LastMouseOverObject and LastMouseClickObject come back null. They should also destroy a plot while the hint timer is running.